When a trim script's segment is served as decoded frames, a source that runs out early just ends the stream. The graph reports end of file, and nothing says that the frames stopped short of the end mark, or of the end the file itself gives. The result looks complete but is silently shorter than asked for. I want the served-frames path to notice when the last frame served ends clearly before the expected end. It should report an error naming the source, where it ended and where it should have ended, so the user knows the output is truncated.

Right now GraphFrames::Read picks the output whose read-ahead frame comes earliest and moves that frame out. When no output has a frame left, it returns AVERROR_EOF. It never records how far the frames actually reached, so a short source and a complete one end the same way. The opener already knows where the segment lies. ServeTrimScript can fill in the source name, the start in seconds and the end. That end is either the mark, when the plan does not run to the end, or the file's own duration. I skip the duration when it was only estimated from the bit rate, since that is no end the source gives. TrimScriptOpener::openAsFrames can pass these to the frames object when the end is known, meaning not negative.

In Read, before moving each frame out, I record where it ends. The start is pts times the sink's time base. The length is one frame period from the sink frame rate for video, or nb_samples over sample_rate for sound. Frames without a pts are ignored. I keep the furthest end reached and the longest single frame length. When Read hits EOF, I compare startSeconds plus the reached end against endSeconds, minus the longest frame, minus 0.001. I allow a frame's slack because a file's stated length can be off by about a frame or a packet. The small epsilon absorbs floating-point noise. I build the message once, only if endError_ is still empty, and expose it through an EndError override. Returning the message rather than changing the EOF code leaves the caller to decide how to surface it. SourceEndedEarlyText words it differently for a mark and for the file's own end.

Edge cases: if a rate is zero or invalid, the frame length becomes 0, so the tolerance narrows rather than breaking. If no end is expected, nothing is checked. Tests should cover a short source against a marked end, one against the file's end, an exact end, and an end within one frame, which must not count as an error. They should also check that a bit-rate-estimated duration never triggers the error.